Tests need a way to interfere with an import while it is running. The goal is to prove that when evaluation fails partway through, no project file is written or overwritten, and the open project stays unchanged. Today the test host only records emitted events. A test can look at them afterwards but has no chance to act at a precise moment during the operation, such as when "Processing data" is announced.

Right now RecordingHost::Emit takes the mutex, appends the event to events_, notifies the condition variable and returns. That lets a test wait for events or check them after the fact, but it gives no synchronous point on the worker thread. I need one so a test can corrupt the staged temp database, for example by dropping StateTable, after the data is loaded but before evaluation reads it. I'll add a settable callback that runs on the emitting thread for every event.

The catch is locking. If the callback ran under mu_, it would deadlock as soon as it touched the host, and it would hold the lock during slow database work. So Emit will build the event, then record it, copy the callback and notify under the lock, and then call the copied callback after releasing it. Copying the callback under the lock means a concurrent OnEmit(nullptr) cannot leave Emit calling a cleared function. The test should pin down that a failed evaluation leaves the save path absent, or leaves its previous contents intact. It should also check that no load_project event fires, that both folders are unchanged, and that the current project path and digest stay the same.